Clicking the close button in a dockable pane's caption sometimes does nothing. It fails in the frame's own arrangements where a pane is docked across the whole window, such as the play list, the player of a media without a lesson, or the cloud-disk browser, and the central view is left with no room. The close button must close the pane in every arrangement the frame makes. The other panes must stay open, the central view must come back on screen in the room the pane leaves, and the pane's normal command must open it again.

The frame builds its central view host as a plain wxPanel in m_pDockHost and registers it with the AUI manager as the center pane. When one of the frame's commands docks a pane across the whole window, for example ShowPlayListPane, OnStatusbarProgressPane for a media without a lesson, or SetPlayFromPanPaneSize with the full screen width, the center pane gets no room. From the symptom, the view host probably keeps a stale position and stays over the docked panes' captions. A click meant for a caption button then lands on the view host, and the AUI manager never sees it.

I am fixing this at the view host and not in the pane code. The fault lies with a zero-room center window that stays over the captions. The panes themselves behave correctly. So m_pViewHost becomes a CRoomAwarePanel, a panel that takes itself out of the way when it is given no room. When a pane closes and room comes back, the panel has to reappear and be laid out again. Otherwise the close works, but the learner is left looking at an empty area. The test has to check that as well, not only that the pane closed. Another option was to change the arrangements so they always leave the view a sliver of room. That would change the layouts on purpose and would just hide the stacking problem, so I am not doing it.

A real test needs to know where each caption button is. I am adding GetPaneButtonRect to CPaneManager. It walks m_uiParts, finds the typePaneButton part whose pane window and button id match, and returns its rect. It returns an empty rect when the pane shows no such button. The rect is in the managed window's coordinates, so the test converts it with dockHost->ClientToScreen.

The test drives a real pointer with wxUIActionSimulator. A synthesized close event would go straight to the manager and miss exactly the problem of which window receives the click. So the frame is sized, un-maximized and raised, and the event loop runs briefly before the click and between the pointer move and the click. The arrangements cover single full-width panes and the dictionary beside the play list or beside the player. When two panes are open, each one is closed in its own round, and the arrangement is rebuilt before every round. All four panes are hidden first, and the lesson state is reset through AppStateGuard so the lesson settings do not carry over into later tests.

After each click the test checks several things. The pane becomes invisible within a timeout and its window is hidden. The other panes that were visible stay visible. The view host has a positive width, its GTK widget is mapped, and the GTK allocation equals the wx rect. That last check is why the test includes GTK directly: wx's idea of the size and what the toolkit actually shows can disagree. Finally, running the arrangement's command again must make the closed pane visible, so closing by the button leaves the pane in the same state as the frame's own close.

One edge case is an arrangement where the pane shows no close button. That gives an empty rect, and the test fails early on the rect assertion rather than clicking somewhere at random. The timing waits are loose on purpose, because window managers differ in how fast they respond.